The printer setup dialog does not appear until the print service has answered several things: the current printer, its default paper, its paper sizes and its state. When the service is slow, the user waits with nothing on screen. The dialog should open at once on what is already known, then fill in from the service.

Today ShowPrinterSetupNow calls RunWorkHeldForNextJob and builds CurrentChoice before any dialog exists. That path reaches PaperForJob, which asks for the queue's default page size. The constructor then calls showPaperOf, which goes back to the service for QueuePageSizes and QueueReportOf. Every one of these calls blocks the dialog from opening. I am splitting the dialog's job in two. The constructor builds the window only from known values: KnownCurrentPrinterName, a known paper choice built on KnownQueueDefaultPageSize, and KnownQueuePageSizes with CommonPageSizes as the fallback. It shows no state line. A fillIn method, queued with invokeMethod so it runs once exec has shown the window, then asks the service with the dialog disabled. It refills the printer list with the combo's signals blocked and calls showPaperOf.

To avoid duplicating the widget-filling code, I am pulling it out of showPaperOf into a showPaper helper that both steps use. The known printer name may be empty, so showPrinters must not add a blank entry and should leave nothing selected in that case. The test handler path still needs a complete choice before it is called, so it keeps asking the service up front. Saving the accepted choice moves into a shared KeepChoice. Tests should check two things: with a slow or unanswered service, the dialog opens on the known values; and after fillIn, the printer, paper and state line match what the service reports.